The part-way failure test for the sweep routines covers only an update that overflows mid-column. Nothing checks a residual computation that overflows partway, in its last row. That case should also end with an "arithmetic" failure, and its recorded numbers should match the reference run. Without this check, a wrong partial result from the residual path could go unnoticed.

Today AnUpdateThatFailsPartWay sets up a system whose step 1 leaves R = (1e35, -1e35). The chain for column 2 then overflows at a(1,2). The test asserts the failure is "arithmetic" and er is 0, and it compares numbers_only of check_file with the in-memory record. So only the update routine is exercised failing partway, although the comparison with the reference is meant to hold for every routine. I will rename the test to RoutinesThatFailPartWay and add a second system aimed at the residual. It is a 3×3 diagonal matrix (1, 1, 1e10) with b all ones and a start x of (0, 0, 1e37). The first two rows are harmless, and only the last row's product overflows.

The test should pin down three things. The run ends after a single record, checked as the failure text joined with the record count equalling "arithmetic1". Its numbers also match reference::run(path, sys, Plan()), which shows the last row is redone exactly and that no stray partial sums leak into the record. I reuse check_file and Plan() so this goes through the same path as the other cases.